Copy and paste lose empty rows. When the grid copies a row that is a single empty cell, the tab-separated text holds an empty line for it, and paste then drops that line. Blank lines in text from a spreadsheet or editor also vanish, so the pasted rows shift up against the source. Paste should keep every line: an empty line is a row of one empty cell. CR LF, a lone CR and a lone LF should each end one line, and a break at the very end should add no row. Copying any set of cells and pasting it back should give the same rows.

Today SplitClipboardLines skips every CR and LF before it starts a line. A run of breaks therefore counts as one break, and no line is ever empty. That is why "a\r\n\r\nb" pastes as two rows and "\r\n" pastes as nothing. On the copy side, CClipboardCopyText::AddCell puts CR LF (LF in the Csv text) before each new row and writes an empty cell as nothing. A row of one empty cell becomes an empty line, or, when it is the last row, just the break before it. The round-trip test already has to skip every case whose last row is one empty cell.

The root cause is in the splitter. An empty line carries real meaning: a blank row in a spreadsheet, or an empty single-cell row from our own copy. Collapsing breaks throws that away. One option the code suggests is to leave paste alone and have copy quote empty cells, since a quoted empty field is already read. That would only fix our own round trip. Blank lines in text from other programs would still vanish, and the texts would look odd in those programs. So I want the splitter to end exactly one line per break. CR followed by LF counts as one break, and a lone CR or a lone LF counts as one each, so "\n\r" is two empty lines. A break at the very end of the text ends the last line and starts no new one. That keeps "3.5\n\nx\n" at three rows, and text ending in a newline gains no phantom row. Breaks inside quoted fields stay in the field as before.

This creates a problem for copy: with a trailing break adding no line, a final row of one empty cell would disappear again. So AddCell needs to write a break after a row whose first cell is empty, and remember that it did. If the next cell starts a new row, that break already separates the two rows. If the next cell belongs to the same row, the row was not one empty cell after all, so the break has to be taken back and replaced by a TAB and a comma. That gives "\t" for two empty cells, "\r\n" for a single empty cell, "\r\n\tx" for an empty row followed by "", "x", and "a\r\n\r\nb\r\n\r\n" for alternating rows. The verbatim path for check boxes also has to go through this end-of-cell step, so it can no longer return early.

The header comments on the copy texts and on SplitClipboardLines need rewriting to describe this. I still need to check the grid's paste path and ReadClipboardLines. More lines now reach them, and pasted empty lines overwrite what was there and can grow the grid. Any other caller that relied on there being no empty lines probably needs a look as well.

The tests should pin down several things. The round trip should hold for every copy case, with no exception for the last row. The splitter cases should cover CR LF, lone CR, lone LF, "a\r\r\nb\n\n", a trailing break, "\r\n" as one empty row, "\n\r" as two, and a quoted field with blank lines inside it followed by an empty line. The returned width should stay the largest field count.

In the grid, the paste test at row 1 now writes four rows. The empty first line clears only the first cell of the first pasted row, and the grid grows to 5 rows while keeping 3 columns. ReadClipboardLines on "\r\na\tb\t\r\n\r\nc" should return a width of 3 and four lines, including the two empty ones.